When another program truncates a data file while a modelling run is reading it, the run does not report a clear failure. The buffered reader knows the file's size from when it first asked, but later it accepts short reads without complaint. The run may then stop early or work with bytes that no longer exist, and nothing tells the user. The run should end with a read error that names the file and says how many bytes were expected at which offset and how many were read. This should hold whichever caching setup reads the file.

Today `TBufStream::ReadAtSlow` asks `Size()` and works out `available` from it. It then takes one of two paths. On the direct path (no windows, or a read larger than a window), it returns whatever `ReadDirect` gives, however short. On the window path, it shrinks the window's bytes to whatever was actually read. In both cases a file cut by another program looks like ordinary short data, while the size the cache reports still promises the old length. The modeller above has no way to tell the difference.

The cache already holds the size it promised, so that is the place to decide. If a read returns fewer bytes than that size promised, I will raise `EReadError` through a single helper. For a `TFileStream` the message names the file. Any other stream is named by `SwStreamName`. I will raise rather than return a short count, because a short count is exactly the case callers cannot tell from the real end of input. On the window path I clear `mLast` before the read, because the window just taken may be freed when the read throws. Reads at or beyond the known size stay the end of input, not an error.

The cache gets its own unit test. In the modelling tests I also want proof that the error reaches the user through a whole run. The test will hook `ProgressHook` with a small object that resizes the file on its first call. That way the cut lands mid-run after the file was opened and its size learned. I will cover no windows, a single 4096-byte window, and eight 65536-byte windows. Cut points are 0, 9000, 5000 and 70000 against a 300000-byte file, so the failing read falls both past the cut and across it.

The run's read-ahead decides which offset fails first, so I cannot fix the exact numbers. The test will match the message with a regex that requires the file path and the "became shorter while being read" wording. From the captured numbers it then checks two things. The count read must equal what the file still holds from that offset, that is cutTo minus the offset, floored at zero. It must also be below the expected count. Afterwards the test resets the hook and removes the temporary file.